Log filtering is slow on large logs with many rules. Every line is checked against dozens of "contains" rules, and each check scans the whole field. Matching needs to get faster while giving exactly the same results, because filter speed sets how quickly big logs can be browsed.

Right now `matchPrepared` handles `kFltrContains` by calling `v.find(text)`. That finds every place where the first byte of the rule text occurs and compares from there. In log fields most of those places turn out not to match. Across many parts on every line, that wasted work adds up. I'll declare `holds(text, part)` next to `ruleText` and use it for the contains case. The test `!v.empty()` stays in front of it. `holds` looks for candidate places sixteen at a time using both the first and the last byte of the part, so far fewer places reach `memcmp`. I chose this over a Boyer–Moore-style searcher because the parts are short and change from rule to rule, so building tables would cost more than it saves.

Several edge cases need handling. A part of fewer than two bytes falls back to `find`. If the text is shorter than the part, the answer is false. The last SIMD block overlaps the one before it rather than ending in a byte loop. Without SSE2, a plain loop does the work. Tests should cover a match at offset zero and one at the very last place. They should cover texts just under, at and over 16 places, and matches that straddle a block boundary. They should also pin two-byte parts, where `memcmp` compares zero bytes, and one-byte and empty parts. In every case `holds` must agree with `find`.